The status-bar pointer readouts live in the Qt main window, so they can only be exercised through Qt. These are the cell coordinates, the distance list, the "outside the board" complaint and the timer that clears the coordinates. The game's counters and board are loose public fields that tests overwrite directly. A game cannot start from a chosen state, such as a counter at its limit. The window also has no way to ask the game for its current title. I want this behaviour owned by the game object, with its state readable as one value, so it can all be tested without a window.

Today `TSpiel` holds `Feld`, `Versuche`, `Funde`, `MaxVersuche` and `SpielVorbei` as plain members. The window reads `game_.Feld` directly for drawing and for mouse moves. The tests write `spiel.Feld` by hand after `VersteckenClick` to put the chests where they want them. The mouse-move handling sits in the window's `SpielFeldMouseMove` and `FormMouseMove`. That covers mapping pixels to a cell, rejecting cells outside the board with an mtError/mbRetry dialog, showing distances for dug cells and " Entfernungen:" otherwise, and writing " Koordinaten: (c,r)". Panel texts are built as QStrings there, so none of it reaches the recording window the tests use. `ImSpielFeld` also hard-codes 0..9 instead of using `Spalten` and `Zeilen`.

I'll gather the five fields into one state struct held as `stand_`, with defaulted equality, and give the constructor an optional initial state. Tests can then compare whole states and start from states play never reaches, such as `Versuche` at the `CheckedAdd` limit, without the fields being public. The alternative is to keep the public members and add setters. That preserves the habit of tests planting a board after hiding, which skips the real hiding path. Instead, the tests can feed the chest positions through a queued random source, so `VersteckenClick` itself places them. I still need to confirm that the hiding loop draws column then row in the order the tests queue them.

The readouts move into the game as `SpielFeldMouseMove(X, Y)`, `FormMouseMove()` and `UhrTimer`, and they go through `fenster_.MouseToCell`, `SetStatusText0/1` and `MessageDlg`. The window handlers shrink to forwarding calls. The timer needs to know whether the pointer is over the window, which is a Qt question. So the game takes a predicate for that instead of querying the cursor itself. The game also remembers whether the coordinate panel already holds the empty text, so the timer only clears it when it shows something and the pointer has left. It would be worth checking how `koordinatenLeer_` starts out, since that decides whether the first tick writes the panel.

Captions get the same treatment. Every caption goes through a `SetCaption` that stores `titel_` and forwards it to the window. `titel_` starts as "Varudovadure", so the window can set its initial title from `game_.Titel()` instead of repeating the literal.

There are a few edge cases. When the pointer is outside, `MouseToCell` leaves -1 or an off-board value, and `Feld` must not be indexed until `ImSpielFeld` passes. The bounds must be strict `< Spalten` and `< Zeilen`. A move over a hidden or empty cell must not reveal distances. `PruefeSpielende` and `VersteckenClick` keep their behaviour and now work on `stand_.Feld` through a local reference. The window drawing code and anything else that read `game_.Feld` or the old members need updating to the state accessor. The window's now-unused includes and its own empty-coordinates constant can go.

Tests should pin down several things. A move inside the board writes " Koordinaten: (c,r)". A move onto an undug cell writes " Entfernungen:", and onto a dug cell writes the distance list. A move off the board writes the empty coordinates text and raises the retry dialog. `FormMouseMove` clears the coordinates. The timer clears them only when the predicate says the pointer is outside and they are not already empty. `ImSpielFeld` is true at 0 and at `Spalten-1`/`Zeilen-1` and false just beyond. `Titel()` tracks every caption change. A game constructed with a counter at its limit fails on the next dig before any other state changes.